Loading an opened image resampled still means holding the whole decoded picture in `image` at full size. The decoder and the resampler already overlap, but a very large source costs its entire plane in memory just to produce a small destination. Resampled loads from decoders that can write row by row should keep only the rows the filter still needs. The result must stay identical. Callers also want to see each decoded row as it becomes final, for example to compute statistics, without a second pass over a full plane.

Right now `OpenedImage::LoadResampled` sizes `image` to `size_` and calls `ResampleLanczosWhileFilling`. Its fill callback runs `LoadStreaming` into that plane when the loader is an `IRowStreamingLoader`, or a plain `loader_->Load` otherwise. Either way the full source plane is allocated. Overlapping decode and resampling saves time, not memory. The resample stream now has `ResampleLanczosRows`, which takes rows from a `RowSource` writing into an `IRowSink` and keeps them only in two small rings. It is documented as byte-identical to `ResampleLanczos` on the whole picture. So for a streaming loader I pass `size_` and a lambda calling `streaming->LoadRows(sink)`, and `image` is never touched. I think that is fine, but callers that read `image` afterwards probably need a look.

Non-streaming loaders have to keep a full plane. Routing them through `ResampleLanczosWhileFilling` gains nothing, since they report no rows, so I just `Load(image)` and then `ResampleLanczos`. The new `RowObserver` parameter should behave the same on both paths. On the fallback I walk the loaded plane under a `PlaneBitsLock` and hand each row to it in order, only when `observe` is set. The header change to add `observe` still needs checking, and every caller must be updated. Tests should pin down that the bytes match the whole-plane resampling, and that every row reaches the observer in order on both paths.